When the search page is opened right after start and a reading is typed before the search index is ready, the page gives no sign that anything is happening, and the results do not appear until another key is pressed. This is worst when another program holds the database, because the index's first read then waits. The page should say it is preparing, with "準備中…" where the count goes and no hits listed. It should then show the matching entries and their count by itself as soon as the index is ready, so the user is never left looking at a blank or wrong answer.

The page's answer to a query depends on the index that PrepareInBackground builds on its own thread and that the owner's thread takes over when it is done. A query typed before then has no index to answer it. What I want pinned down is that the count shows "準備中…" meanwhile, that no li.hit elements appear, and that the real results replace this without a further keystroke once preparation ends. Wiring the page to redraw when preparation finishes is where the work lies. The test should prove the outcome and not depend on how that wiring is done.

To make preparation slow in a test I need a deterministic hold and not a sleep or a hook in product code. I can open the same kelvanis.db with a separate sqlite3 connection and run "begin exclusive" before the window exists. The index's first read then cannot proceed until I commit. This is the real case of another program holding the database, so nothing has to be faked. Since the fixture already builds a window, I reset window_ first, take the lock, then build, show and focus a fresh window and type "tou" via Ctrl+K.

Two things need checking. An exclusive transaction blocks readers only outside WAL mode, so the database must not be in WAL mode, or the test proves nothing. The index's read must also wait on the lock, through a busy timeout or a retry, rather than fail outright. The test also needs sqlite3.h and probably a link against sqlite3 in its build target. After the commit I expect 東京タワー and 旅のメモ for "tou", "2 件" as the count, and screenshots of both states.